The ISO conformance test decodes each bitstream only once, under whatever routine table the decoder happens to have selected, and checks it against the reference PCM: RMS below 0.289 LSB and no sample off by more than 1 LSB. The processor options can select several different routine tables (reference, auto-detected, none, and the per-family variants), and the ones we don't run are never checked against the conformance bounds. A regression in one of those tables would go unnoticed. Every selectable table should be held to the same bounds on every conformance stream, and a failure should name the table.

Right now MatchesReference reads the stream, decodes it once with decodeStream, checks the channel count, and compares the PCM against the reference from the test's first frame onward. That single decode runs under whatever routine table the decoder has selected at that moment. So the conformance guarantee holds for one table only, and the variants that `--cpu` can pick (the processor-family ones among them) are never measured against the reference.

The shared test support is getting a list of routine choices, each with a name and a select function. It covers reference, auto, none and the feature words of each variant family; a family the processor can't run falls back as its selectors say. There is also a guard object that puts the reference routines back when it is destroyed. The peer-decode tests are moving to the same pattern. Here I'll read the stream bytes once, then loop over the choices, select each one, decode, and run the existing assertions inside the loop. Reading the reference PCM and working out ourStart and count only needs to happen once, outside the loop.

Doing it as a loop inside one test, and not as another test parameter, keeps the instantiation list the same and reads the bitstream and reference file only once. The cost is that one failure needs to say which table it came from. SCOPED_TRACE with the choice name handles that, and the printed summary line gets the name too. ASSERT inside the loop ends the test early. The restore guard is declared before the loop, so the destructor still resets to the reference routines and later tests don't inherit a stray selection. EXPECTs keep going, so every table still gets reported.

The assertions per table stay as they are: the stream opens, the channel count matches, enough PCM comes out to cover the compared range, every expected sample is compared, the maximum difference is at most kMaxDifference, and the RMS is below kMaxRms. The header comment should say that the bounds hold under every routine table the processor options select.